The GUI start-up and the low-priority task's subscriber-window step both reach global accessors to find the register download and the host table. The GUI code should be handed what it uses by the library. The terminal and scheduler accessors that callers no longer need should also go.

Today LpTask calls GuiPostOpenSubscriberWindowIfRequested() with no arguments. The GUI side then goes through free functions, GuiTakeSubscriberWindowRequest and GuiDiscardSubscriberWindowRequest, which are declared locally in the GUI source. StartGuiThread also pulls GuiHostTable() itself. That hides a dependency on the library's globals. I want the library, which owns reg, to pass reg.Download() into both calls, and to pass GuiHostTable() into StartGuiThread. The GUI code can then call TakeSubscriberWindowRequest on the download it is given. Taking the request at start still discards a stale one, and GuiHostTable stays as the table's source.

TheOmTerminal and TheScheduler only wrap g_library members. I drop them, along with the TheOmTerminal declaration in the terminal header. The config-file tests switch to g_library.terminal and include the library header. Any other callers of these two accessors still need a look. The GuiRequests test should check that a request taken with no GUI running is consumed and opens no window.